When a row has no state check, one unanswered or failed command stops the rest of its commands from going out. Such rows should send every command they list regardless. Only rows that check the projector's state first should halt, and only when that check refuses or goes wrong.

Today `Bridge::request` always gives the request a `proceed` callback. For every exchange it returns false when the exchange was not answered or carries a failure. Only at index 0 of a state-checking row does it also look at `refusal(row, exchange.reply)`. So a row with no state check still breaks off at the first silent or failing command, even though nothing about the projector's state justifies skipping the rest.

I will set `proceed` only when `checksState(row)` holds. The callback keeps the same test, written as `index > 0 || refusal(...).isEmpty()`, and gains a comment on its intent. For other rows I leave `proceed` unset. I still need to confirm that `LineQueue` treats an empty `proceed` as "send everything".

Tests should pin three cases, probably using the played projector, which can stay silent on chosen commands. A plain multi-command row must send its later commands after an earlier one gets silence. A state-checking row must send nothing further when the state reply is refused. It must also stop when a later command goes unanswered.